The server-restart test only checks that a save held up by an unresponsive server gives up within its deadline when the board is backed by the plain routing engine. It never covers the board's real owner, BoardStorage. That owner works through a thread of its own that gives up sooner and reopens the record set once the server answers again, and this recovery path is untested. The same scenarios (a suspended backend, every packet dropped) should also run against BoardStorage. A stalled save there must stay bounded, keep the edit dirty, and land once the server returns.

Today the test builds one stack `RoutingProvider` per case and hands it to `control(throughProxy, "Main", board)`. It stops the backend, edits BodyText and expects `update()` to throw `StorageError` within 10000 ms with the control still dirty. It then resumes and retries `update()` until it succeeds or 30000 ms pass. Only the engine's own deadline is exercised. BoardStorage sits between the control and the engines in the application. It runs reads on detached threads and gives up earlier. After a stall it has to open the record set again rather than reuse a stale one. None of that is tested.

I'll run the same cases over a list of owner factories, each returning a `std::unique_ptr<DatabaseProvider>`: one builds `RoutingProvider`, the other `BoardStorage`. A factory per iteration rather than one shared instance keeps each case isolated. The backend-set difference then still finds exactly one new backend per case. In the retry loop I'll call `dc->pollForChanges()` before `update()`. With BoardStorage the control probably needs that poll to notice the server is back and pick up a freshly opened record set. For RoutingProvider it should be harmless. The assertions stay as they are: a bounded throw, dirty afterwards, and the text eventually read back via `fx.read`.

Adding BoardStorage to the test brings in its detached threads. Those threads, and the `letGoAside` closes, can still be waiting on a stalled share when `RUN_ALL_TESTS` returns. If they touch the engines' libraries while the process tears them down, the run could crash after the tests have passed. So work handed off this way gets counted through `WorkAside::run`. `ReadAhead::readOne`, `BoardStorage::openAheadReading` and `letGoAside` switch to it. `letGoAside` moves its held value into a shared_ptr so the captured lambda stays copyable for `std::function`. The test main waits up to 10000 ms via `WorkAside::finishedWithin`, and the application's Main waits 1000 ms. If a share never answers, the wait runs out and the program exits anyway rather than hanging.

The test should pin down three things for both owners. The failed save returns within its bound. The edit stays dirty across the failure. After resume the value reaches the database within the patience window. One edge case: a case that stalls on a suspended process must resume it even if an assertion fails. The existing `c.resume` call runs unconditionally after the expectations, which covers it, but a failing `ASSERT_EQ` before `c.stop` does no harm since nothing has been stopped yet.